When two hot-key rows swap their keys, for example Clear moves from Ctrl+Shift+C to Ctrl+Shift+S and Switch moves the other way, applying the settings leaves one of them failed. The other row still held the combination at the moment this row tried to take it. Both rows should be registered after a single apply, with neither marked failed. A row that is not enabled should show neither registered nor failed. I also want a test that pins this down on X11: another client should be unable to take either swapped combination afterwards.

Today RegisterHotKeys handles each row in one pass. If the row is still Registered, it unregisters the row's id and then registers the new binding right away. When rows 0 and 1 swap keys, row 0 releases its old C and tries to grab S. Row 1 still holds S at that moment, so row 0 fails. Row 1 then releases S and takes C, and ends up fine. The outcome depends on the order of the rows. The fix in the registration code is to split the work into two loops: first release every held binding, then register the enabled rows. A disabled row should get Failed cleared, so a stale failure from an earlier run does not linger. The settings page's showStatus should hide the picture for such a row instead of showing a registered tick, and should keep the picture's space when it is hidden so the grid does not shift.

The test in the X11 hot-key tests needs a way to check Ctrl+Shift from another client. The helper OtherClient only knows grabCtrlAlt, which hard-codes XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1. I'll generalise it into grab(modifiers, keysym) and keep grabCtrlAlt as a one-line wrapper, so the existing tests stay unchanged. The checked grab_key request and its error test stay as they are. The only change is that the modifier mask is passed in.

The new test sets rows 0 and 1 to 'C' and 'S' with modifier code 2, which the comment names as Ctrl+Shift. It adds a disabled row 2 that starts with Failed set to true, to prove it is cleared. It registers once and asserts that both rows are held, then swaps the Key fields and registers again. It expects rows 0 and 1 to be Registered and not Failed, and row 2 to be neither. The strongest check is outside the program: an OtherClient must fail to grab Control|Shift with keysym 'c' and with keysym 's'. That shows the server really holds the new table, not just that the flags were set. The lowercase keysyms match what the X keymap resolves to, and the failure messages name the key.

Edge cases: a failed grab leaves the row unregistered. The test unregisters at the end so later tests and the other client's connection are not affected. The first registration must succeed, so I use ASSERT_TRUE there; a box that already has those combinations grabbed would otherwise give confusing later failures. The test probably needs a live X server, like its neighbours, and it follows the same TestApp and X11GlobalHotKeys setup they use.

I also need to update the header comment on RegisterHotKeys. It should say that every record is released before any is registered again, and that a row that is not enabled is neither registered nor failed.